Every format's download tests build the same fetcher by hand: a client that never retries, a sleep that returns at once, a repo URL and sometimes credentials. This copy is repeated across nuget, cargo, npm, pypi, maven, gomodule and ruby tests. I want one shared way to get it, so a fix or change to test setup lands in one place.

In the nuget TransferTest, Download builds an httpx::ClientOptions with Retry.MaxRetries set to -1, creates a download::Fetcher, sets HTTP from httpx::NewClient, RepoURL from Repo(), Credentials to "tavrin" with token "tok", and replaces Sleep with a lambda that returns an empty base::Error. Those seven lines also appear, with only the URL and credentials changing, in the cargo, npm, pypi and maven test fixtures, and six of them, without the Credentials line, in the gomodule and ruby fixtures. The point of the setup is that failure tests run without retries or waits. If that intent lives in seven places, the copies will drift apart.

I'll put a small inline helper in a header under download, next to fetcher.h. It takes the repo URL and optional Credentials, defaulting to empty, because gomodule and ruby never set credentials. Each fixture then becomes one call that takes the same URL and credentials as before. The fetcher.h include stays where tests still use its types. A header-only helper is enough here, since no test library target is needed. The existing tests should keep passing unchanged, and that shows the helper builds a fetcher equivalent to the old one, including the no-retry behaviour that failure cases depend on.